The form window offers tests no way to read each control's tooltip, so the Win32 renderer's tooltips and spoken names cannot be checked against the Qt reference pictures. Also, when the form window is activated or takes the keyboard itself, the keyboard should land on a control without counting as a move within the form.

Today the choice of where the keyboard goes sits inline in formMessage. It prefers the model's focused control, then m_lastFocus if that window still exists, and otherwise the first tab item from GetNextDlgTabItem when the target is disabled or hidden. It does nothing when there is no form or the window is iconic. I want that logic as a private member, restoreFocus, so the same rule serves both activation and the form window taking the keyboard itself, without keeping two copies. It should also skip SetFocus when the target already has focus.

The form window only holds the keyboard on its way to a control. So focusLost should stop treating next == m_hwnd as a move within the form, and no leave event should be sent for it. For the tests I expose the tooltip window through a public toolTips() accessor, so they can send TTM_GETTEXTW per control. Tests should pin down that each control's tooltip and accessible name match the references, and that activating the window restores focus without a spurious leave.